When the preview window closes and the user answers "no" to saving page-format changes, those changes still end up saved. The print dialog writes the whole page format on Print, Preview or Page Setup, so the declined edits get persisted anyway. The user's "no" should hold. The colour-print choice made in the print dialog itself should still be saved.

Today pageSetup, preview and print each call takeColourChoice and then SaveFormat. SaveFormat writes the whole in-memory format to the report's key. When the preview's queryClose gets answer 7, it only clears FormatDirty. The declined values stay in engineState().Format, so the next SaveFormat from the print dialog stores them. The state needs to remember the refusal. I'll add a FormatDeclined flag. queryClose sets it on answer 7, and LoadFormat and SaveFormat clear it, so a reload or an accepted save ends the refusal.

I could make the dialog skip saving entirely when the flag is set. That would lose ColorPrint, though, and ColorPrint belongs to this dialog and should persist. So I'll add SaveColorPrint, which writes only ColorPrint under FormatKey through a settings batch. The three call sites collapse into a single saveWithColourChoice helper, which takes the colour choice and then picks between SaveColorPrint and SaveFormat. The header and its comment on SaveFormat need updating too. A test should pin down that after a declined preview, a print from the dialog leaves the stored margins unchanged while ColorPrint changes. It should also check that an accepted save clears the flag so later full saves resume.